Each detail and account screen has its own copy of the same logic: ignore late answers from older requests, drop answers once the screen is gone, and show or hide the network-problem retry view. The copies have drifted apart and are easy to get wrong. The product/bond detail screen should follow the shared pattern the other screens are moving to. Its behaviour must stay the same: only the newest answer counts, and a successful load clears the retry view.

Today `requestDetail` bumps `m_requestSerial`, captures a `QPointer` to itself and the serial, and wraps each service callback in a check that the controller still exists and that the serial is still current. Only then does it forward to `productArrived` or `bondArrived`. On success, each handler calls `dismissNetwrokProblemView` directly. The same serial-and-pointer boilerplate is repeated in the bank card, asset statistics, auto-tender and transfer screens, each with its own comment and its own check for "something is on show".

I'm moving this screen onto the common load helper the others now use. `beginContentLoad` hands back a `ContentLoad`, and its `ifNewest` wraps the callback so only the newest load's answer gets through. That lets the lambdas capture plain `this`. I'm relying on the wrapper to also drop answers once the controller is destroyed, as the `QPointer` did; that needs checking in the helper. Success now goes through `contentLoaded()` rather than dismissing the view by hand, so the shared state learns that content is on show. I'd rather reuse the helper than keep a private serial here, since the point is one tested path instead of six hand-written ones.

The failure branches still call `loadFailed()`. Whether that should route through `contentLoadFailed()` needs a look. `m_requestSerial`, and probably the `QPointer` include, can likely go from this class once nothing else uses them.

A test should cover three cases:
- Two overlapping requests where the older answer arrives last: it must be ignored.
- A controller destroyed before its answer arrives: nothing should run.
- A successful answer for either module type: it clears the retry view.